The pthread thread sources are formatted by hand and in inconsistent ways. Some closing namespace comments use one space and some short ifs take two lines. We want them to match the project's formatter settings so that later changes show only real edits.

This is a formatting pass only, and behaviour must not move. In the registry file, `get()` looks up `pthread_self()` through `find`. If the lookup fails, it adopts a new `CThread<0>`, swaps it into `r.mainThread`, deletes the previous one (whose destructor removes its own entry), and then calls `add`. None of that logic changes. What changes is how the code is laid out. The formatter puts two spaces before trailing and closing-namespace comments, and it keeps a short single-statement if on one line. So `if (IThread* found = find(self)) return found;` becomes one line, and the `delete previous;` comment gets its spacing fixed.

The header and the `CThread` template get the same treatment. That means joined short ifs, aligned declaration comments, an empty while body collapsed to `{}`, and the one-line `fromFunction` expanded. Any other files in this area probably need the same pass, so the rule stays consistent. A test has nothing new to pin down. The existing build and thread tests should pass unchanged, and running the formatter again should produce no further changes.